Daily alarm descriptions are cut to a fixed length in several places: when settings load, when they save, and when the form shows or collects them. A character such as an emoji at the limit can be split in half, leaving a broken character. Cuts should keep characters whole.

TransferSettingsToForm and formAlarms cap each description with QString::left(kDailyDescriptionChars). DailyAlarms::read and DailyAlarms::save do the same. left counts UTF-16 code units, not characters. So when a character outside the BMP straddles the limit, the result ends in a lone high surrogate. That broken string then appears in the edit box and is written back to the settings store. Every round trip keeps the damage.

I want one helper, LeftWhole(text, limit), that never returns more than the limit and steps back one unit rather than split a surrogate pair. All four call sites should use it, so load, display, collect and save agree and no path can bring the broken form back. Backing off means the cut string may be one unit shorter than the limit, which is fine. Dropping the trailing half afterwards would be messier and easy to forget at one site. I still need to check whether the edit widgets have their own maxLength, since that would cut the same way. A test should put a surrogate pair across the boundary and check that the result has no unpaired surrogate and stays within the limit. It should also check that short strings and BMP-only strings come back exactly as left would return them.